When conf.ini refuses several LIMIT_ lines, the status line joins every full warning into one long line, so only part of it can be read. It should name every refused line briefly and keep each reason available in a tooltip. Separately, an installed copy under /usr run as root writes screenshots and record logs beside the program. It should use the user's pictures and documents folders instead.

Today ConfigSettings carries only `warnings`, one full message per refused LIMIT_ line. The startup code joins them with "; " into the status line, and that line quickly grows past what it can show. `warn` also stops adding messages once `kMaxWarnings` is reached, so some refused lines are never named at all. I want a short status text such as "conf.ini: 2 lines ignored: LIMIT_2; LIMIT_1" and the full reasons, one per line, in its tooltip. To build that I add `ignoredLines`, which counts every refused line including those past the cap, and `ignoredKeys`, which holds the keys of the lines that got a message. When the count is larger than the named keys, the summary ends in "...". A lone message, which may be a file that could not be read rather than a refused key, is shown as it stands. Tests should pin the brief text, the tooltip, and the cursor at position 0. They should also check that this status comes back after logs opened at start.

For the default folders, `FindConfigPlaces` falls back to pictures and documents only when `access(W_OK)` fails. Root can write to /usr/bin, so a copy there ends up writing beside itself. I treat any folder under /usr/, or one the effective user does not own, as installed for everyone, whoever runs it. I keep the writability check for a portable copy in the user's own folder. The header comment needs rewording to match.